The test support code carries a separate helper that puts the process environment back before each test, but only the test-start hook ever uses it. I want that logic folded into the hook so the whole per-test reset reads in one place, with the same behaviour. This fits a wider tidy-up of test helpers that are duplicated or needlessly spread out.

Today `restoreEnvironment` takes a saved `QProcessEnvironment`. It walks the current system environment and calls `qunsetenv` on every name the saved copy lacks. Then it calls `qputenv` for every saved name, so changed variables get their old values back. Its only caller is `OnTestStart`, which passes `m_environment`. That member is captured from `QProcessEnvironment::systemEnvironment()` when the listener is built. A free function taking a parameter adds indirection without serving any reuse. So I'll put the two loops directly in `OnTestStart` and read `m_environment` there. The comment moves inline with them.

Behaviour must not change. The order stays the same: first drop variables added since the snapshot, then write back every saved value. That covers both added and modified variables. Iterating `keys()` of a fresh `systemEnvironment()` call in the range-for is fine, because `keys()` returns a list by value. The rest of `OnTestStart` stays as it is: `m_home.empty()`, then the registered `resets()` hooks. A test worth keeping sets a new variable and changes an existing one in one test. It then checks in the next test that the new variable is gone and the old value is back.